A tiny run-length-compressed BMP can still make the loader allocate far more memory than it should before the load fails. The current header check caps such pictures by pixel count alone, which still admits hundreds of megabytes and ignores row padding, so very narrow, very tall pictures cost even more. The cap should bound the actual memory a run-length picture takes, at 64 MiB, which is 8192 x 8192 pixels.

`PixelsCanBeInFile` reads the BMP header and, for RLE8 or RLE4 compression, accepts the picture when w * rows is at most 2^28. As I understand it, SDL decodes run-length pictures into one byte per pixel with each row padded to 4 bytes. That makes the 2^28 pixel cap worth 256 MiB at best. Padding makes it worse: a picture one pixel wide with 2^28 rows costs four bytes a row, so about 1 GiB. The cap should be on bytes, not pixels, and it should be much lower.

So I compute the padded row size, (w + 3) / 4 * 4, and accept only when rows is at most 64 MiB divided by that size. Dividing the budget, rather than multiplying rows by the row size, keeps the arithmetic far from overflow and is exact for a "not more than" test, because rows is a whole number. w == 0 has already returned true, so the divisor is always at least 4. A width over 64 MiB gives a quotient of 0, so any such picture is refused. The uncompressed path does not change. The header comment needs to state the new limit. Tests should accept 8192 x 8192 and refuse 8192 x 8193. They should also check a one-pixel-wide picture with 16 Mi rows, which is accepted, and one with a single row more, which is refused.